The divergence explainer leaves two kinds of heard difference unexplained when a known conversion loss accounts for them. A note tuned in equal steps, a few cents off the tracker's pitch, drifts the swells of a long sample such as bb3's ocean waves. Its starts then come out several milliseconds early or late in the module after some seconds, and these are reported as unexplained timing differences. A top note cut by the lowest-period limit can also show up as a note difference where it sits beside the end of the previous note. The explainer should point both back to the loss that caused them, and only within plausible bounds.

Right now `explain_divergence` skips a loss group whenever `differences_caused(g.kind)` lacks the divergence's kind bit. For `equal_step_pitch` that mask is `tone`. A timing divergence therefore never reaches a group of that kind, even though a note a few cents off plays its sample's internal swells faster or slower and so moves its heard starts. For `lowest_period_cut` the mask is `loudness`. That covers the extra and missing cases but not `K::notes`, which the detector reports when the cut note falls in the same window as the end of the channel's previous note. The softtec channel 6 case, a B-8 far above the note before, is what this looks like.

Putting `K::timing` into `tone` would be too loose, because any timing difference anywhere in the song would then be blamed on a few cents. I'd rather keep the mask as it is and add a separate check, `drifts_into_timing`, that needs the cell's cents. That means `LossPlace` carries a `cents` field. The drift grows with how long the note has sounded, at 1000·(2^(|cents|/1200) − 1) ms per second. The song time before the divergence, `start_seconds` on the `Divergence`, is an upper bound on that duration. I add a slack of two onset blocks (`onset_block_seconds` from the measure header), since each render's start is only found to within a block. The sign has to match as well: a note lower in the tracker gives early starts in the module, meaning a negative amount with negative cents. A timing divergence in another channel still has to fail, so the per-place `reaches` check stays. The loop then allows a group in by kind, or by this drift test.

For `lowest_period_cut` I just add `bit(K::notes)` to the mask, with a comment naming the case. Probably the placement check (`reaches`) already accepts a notes divergence at the cut note's own row.

The tests need two helpers: `tuned_cell`, a cell with cents set, and `start_off`, a timing divergence with a start time and an amount in ms. At 3.6 cents the rate is about 2.08 ms per second. A −22 ms drift at 11 s should be explained and cite pattern 3 row 0 channel 1. The same drift at 9 s must not be, because the rate alone gives 22 ms only after about 10.6 s and 9 s is too soon even with the slack. The positive sign must fail, and so must another channel. For the cut note, a notes divergence at pattern 4 row 63 channel 5 spanning two rows should cite pattern 4 row 63 channel 6.

I should check that groups with empty places still need `by_kind`, so that a place-less `equal_step_pitch` group can't claim arbitrary timing differences. I also need to confirm that `start_seconds` is actually filled in wherever timing divergences are produced.